The hostile-file benchmark builds each settings and ranking file with the key appended after the padding, so files come out slightly larger than each case's stated size. It also measures timings without checking what is restored. Each file should be exactly the size the case says, and the benchmark should confirm that a file within the profile size limit restores its saved text while an oversized one does not.

Right now each case builds its content as `empty_lines(c.bytes)` followed by the section header and the `编辑框1=X` line, so the file ends up `c.bytes` plus the key's length. A case meant to sit just at or below the profile size limit can therefore land just over it, and nothing would notice, because the loop only times `settings` and `restore` and reports milliseconds. A benchmark that can quietly read the wrong file, or refuse to read the right one, still gives timings that look fine.

So I build the key text first and pad with `empty_lines(c.bytes - key.size())`. That makes `content.size()` equal `c.bytes`, assuming every case is at least as large as the key, which I should check against the table of cases. After `restore_all`, I read `control_text(window.form().编辑框1)` and compare whether it equals "X" with whether `content.size() <= kProfileFileSizeLimit`. If they disagree, I print what was restored and exit with 1, so a wrong restore fails the run rather than passing as only a slow case. This needs the `ui/control_text.h` include. The cap constant is probably already visible here, but that still needs a look. The limit itself counts as within the cap, so a case sitting exactly on it is what tests that boundary.